The IUPAC methane residual model builds its Helmholtz energy as a large expression tree. It has fifteen top-level terms under a Sum, plus dozens of tied intermediate nodes such as powers of tau, the C_k polynomials, the A_k products, and the Gaussian Y/S/B chains, each named by hand. This is slow to evaluate, awkward to maintain, and unlike how the other reference equations are now evaluated. I want the residual part represented as a single leaf in T and V with correct derivatives up to fourth order. Values, the fugacity-pass constant and the zero-density behaviour should stay as they are.

Right now the IUPAC1 constructor ties t1..t5 and t12 to temperature and builds C1, C2, C3, C5 and C7 as polynomials in those powers. It multiplies each by a density power in A1..A8. The Gaussian part is built from Y0..Y10, S2..S10 and the D coefficients into B0..B10. All of it goes under a heap-allocated fifteen-term Sum whose sixteenth scalar, slot 15, holds the fugacity constant. The destructor deletes root, and number_of_components has to tell t1 that it depends on T alone. Each evaluation walks this whole graph. Yet the energy has a simple structure: every term is a function of tau times a function of delta, so its derivatives are just products of the derivatives of the two factors.

That points to a separable leaf. The coefficients G_q(T) and their four T-derivatives are computed once per temperature through atTemperature. Each call then builds the delta functions F_q as jets and hands them to load<K>. There are fifteen functions. The first is -ln V, then the eight W^k monomials, then I_0 and I_1..I_5 for the Gaussian chain. The coefficients are 1 for -ln V; C1/1, C2/2, C3/3, kA4/4·tau, C5/5, kA6/6·tau², C7/7, kA8/8·tau³; then the six D_2k polynomials. I fold the 1/k weights into the coefficients, because the old Sum carried them as scalars. Matching the old scalars (0.5, 1/3, kA4/4, 0.2, kA6/6, 1/7, kA8/8) is exactly what keeps the values unchanged. I rebuild the polynomials as Jets in tau from univariate::power and compose them into T with the tau derivatives that atTemperature supplies. Rewriting D.build's output into the leaf instead would keep the tree alive for no gain.

For the Gaussian terms I keep the same recurrence as before: I_0 = -exp(-gamma W²)/(2 gamma), and Y_2k = W^{2k} + (k/gamma) Y_2(k-1) starting from Y_0 = 1. I_k is then Y_2k·I_0. The old S_k tied Y_k to Y0 as a product, so this matches it. The monomial helper reads p[k - K] for negative offsets, so I pad the powers array with K zeros below p[0]. For -ln V, the value is -log(V) itself, not ln delta. Its derivatives in delta are 1/delta, -1/delta², 2/delta³ and -6/delta⁴, and the last two are needed only when K is 4. load<2> serves the volume-dependent pass and load<4> the high-order pass, replacing density.load and loadHighOrder. I need to check that the density members and D are no longer needed elsewhere, and that their declarations can be dropped from the header.

The root becomes a Sum with a single term named "terms", created by makeRoot, and its constant moves to scalar 1. calculate_fixed_parameters now just calls setRootConstant with kFugacityConstant on the fugacity pass and 0 otherwise. The setReducedVariable call for t1 goes away, because the leaf reduces T itself. The hand-written destructor and number_of_components override go too, on the assumption that makeRoot owns the root and that the leaf's dependence on T and V is handled in the base. That assumption needs confirming. The includes change to initializer_list and utility, since the string-based naming loop is gone.

Edge cases: atTemperature caches on T and Tc, so a change in Tc alone must still refresh the coefficients, and its comparison covers that. Zero density must still give a vanishing residual when the constant is 0. At zero density I_0 is a nonzero constant times D_0, so that cancellation has to match what the tree did before. I am rebuilding the same functions, so it should.

Tests should pin the new root shape: one term named "terms", with scalars[1] equal to 0 normally and -5.92995 during the fugacity pass, then restored to 0 by the next calculate. The existing long-double comparisons of pressure and saturation should confirm that the values agree to rounding with the old tree. Derivatives to fourth order should be checked against finite differences or against the long-double jets.